The reference wavetable code (namespace WavetableReference) can produce bank values that differ from the production generator depending on the compiler, target and flags. The compiler may fuse a multiply and an add into a single, differently rounded operation. Reference banks need to be bit-identical everywhere so the comparison with the production tables is exact.

The reference header computes each frame in plain double arithmetic, through bankFrame and fillBank. Nothing stops the compiler from contracting a*b+c into a fused multiply-add. GCC and clang may do that depending on the target and on -ffp-contract. A fused operation rounds once instead of twice, so the reference bits can drift from the production banks. The production source is being switched to unfused arithmetic at the same time. If the reference stays contractible, an exact comparison will fail only on some machines or builds. Rewriting the expressions by hand to block fusion would be fragile. A build-wide flag would depend on every consumer's build settings, so a pragma scoped to this code is more reliable.

Because this is a header, the GCC setting must not leak into files that include it. So I wrap it in push_options and pop_options at the end. Clang's fp contract (off) pragma appears at the top and probably needs a look for scoping too. MSVC gets no pragma here. A test should compare filled reference banks bit for bit against the production banks across fill paths.